The sources are formatted inconsistently. Many lines run well past the width used elsewhere, such as the long `detail` strings and `FUZZ_CHECK` conditions in the FIR design fuzz target. Several `switch` statements put a whole case on one line, short functions sit on a single line, and include blocks are not sorted. Every edit therefore brings in unrelated whitespace churn and hard-to-read diffs. The whole tree, this fuzz target included, should follow one formatting style that a formatter can check automatically. Behaviour must not change at all.

In this fuzz target the code builds a `detail` string by chaining `std::to_string` and `fuzzcheck::show` calls over lines that are far too long. One `FUZZ_CHECK` tests finiteness and the 0 to 480 x-range of each tap plot point, and that whole condition sits on one long line. The `switch (design)` dispatches cases 1 to 4 to `checkTaps` with the call and the `break` on the same line as the label. Nothing here is wrong. It just does not match the layout the rest of the project is being moved to: lines wrapped to about 100 columns, continuation lines starting with the operator, every case body and `break` on its own line, and includes sorted alphabetically within each group.

The root cause is probably that no formatter has been applied consistently, so each file drifted. I want to run the formatter over the whole tree in one pass rather than fix this file alone. Other files show the same patterns: one-line case labels in `testAnswers` and `stopBandSides`, a one-line `lowpass` helper, and unsorted includes in form sources. Fixing them by hand file by file would leave the tree inconsistent again. A single mechanical pass means a later check can simply confirm nothing changes.

The edge cases are about meaning, not layout. The string concatenation keeps the same operands in the same order, so the `detail` message text is identical. Each case still ends in `break`, so there is no fallthrough. The `FUZZ_CHECK` condition stays the same conjunction; only its line breaks move. Reordering includes is the one place a purely cosmetic change could break a build. If some header relied on being included after another, sorting could expose that, so I still need to check that headers like `fir/blackman_lowpass_form.h` and `screens/screen_setup.h` compile on their own.

For verification, the project and all fuzz targets should build, and the existing tests should give the same results as before. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced.